The main editor window has no Edit menu, so changes made to an open system cannot be undone or redone. Users need an Edit menu with undo and redo for the open system's history. After stepping back or forward, the record fields, the drawing and every open sub-window should show the restored working copy, not stale data.

The window frmSSEdit already owns several wiring objects (pictures, simulator, messages, system dialogs, flow pictures), each held in a unique_ptr and exposed through an accessor. A HistoryWiring class exists that builds an Edit menu and a recorder on the store, but the window never creates it. I'll add a history_ member, an EditMenu() accessor alongside the others, and a WireHistory() step next to WireSubsystems(). HistoryWiring's folder argument now defaults to empty, which falls back to a "history" folder under the application's local data location, so the window does not need to work out a path. I'm declaring history_ after the other wiring members on purpose. Members are destroyed in reverse order, so the recorder lets go of the store before anything declared above it is torn down.

Undo and redo swap the working copy underneath the UI, so I need one ShowRestored() routine that refreshes the record, redraws, and updates every open window. Calling it from a single place avoids each subsystem reacting on its own. I still need to check how HistoryWiring reports a completed undo or redo so I can connect ShowRestored(), and where the menu goes relative to the existing menus. A test should check that undo brings back the earlier values in the record and in open sub-windows, and that closing the window with history present shuts down cleanly.